The state-variable filter's output is only ready after the new states have been computed, because each output is formed from the states before and after the step. When filters run as pairs, the second filter of a pair has to wait for that output, so the chain from one sample to the next is longer than it needs to be. I want the output to be available as soon as the new states are, with no extra wait, in both the single filter and the bank. The response must still stay within the accuracy the existing filter test checks.

Right now `processSample` computes `v`, then `next1` and `next2`, and only after that the output. The output comes from `outputOf` with the high-pass `v * t.h` and the sums `s1 + next1` and `s2 + next2`, halved for band-pass and low-pass. The bank's `step` lambda has the same order. Lanes 2 and 3 take the first filters' output of the previous sample, so `y` feeds straight into the next `x` through `lowPairs`. Every operation between `v` and `y` therefore lands on the critical path of the paired filter. At present that path goes through the state update, then an add, then a multiply by a half.

The sums can be expanded by hand. Band-pass `(s1 + s1')/2` is `s1 + g h v`, and low-pass `(s2 + s2')/2` is `(s2 + g s1) + g² h v`. In the tuning's terms the `v` weights are half of `step1` and half of `step2`, and the `s1` weight is half of `cross`. Because halving is exact in floating point, these weights cost nothing in precision. Once they are precomputed, the output depends only on `s1`, `s2` and `v`, which are the same inputs the new states use. It becomes a sibling of `next1` and `next2` rather than a consumer of them. I plan to update the header comment to describe the new form and why it matters.

I will put the weights in a small struct, `OutputWeights::of (type, tuning)`, inside `TptFilter`. High-pass uses weight `t.h` on `v` and ignores the `s1` weight. Band-pass uses 1 and `0.5 * step1`, with the 1 never actually multiplied. Low-pass uses `0.5 * cross` and `0.5 * step2`. The fallback after the switch keeps low-pass, which matches the default type. `outputOf` stays a template so that the scalar filter and `FloatLanes` share one definition, but it now takes `s1`, `s2`, `v` and the two weights. Another option is to compute the halves inside `outputOf` on every sample. That would add a multiply in the hot loop and put the type-dependent choice in the wrong place. The weights vary only with the tuning, so they belong beside the other coefficients.

This means the bank's `Coefficients` needs the type, since its lanes now hold type-specific weights. `Coefficients::of` takes the type, and `h` is replaced by `weight1` and `weightV`. `follow` has to carry both new fields through `lowPairs`. Otherwise lanes 2 and 3 would evaluate the previous sample's output with the current sample's weights when the tuning changes per sample. The per-sample calls in the loop and the trailing call both pass `type`. In the scalar path, computing `OutputWeights` per call is cheap, and the switch probably folds away. I also write `s2` after computing `next1` and before overwriting `s1`, because the `s2` update still reads the old `s1`.

Mathematically the new form is identical, but the rounding is different. Low-pass used to round `next2` and then the sum. Now it rounds `g s1` and `g² h v` as separate terms. The 0.01 dB bound against the exact response applies above -70 dB, across the cut-off and resonance ranges the comment states, and it was always meant to cover rounding-only differences. That bound still has to hold, and I would rerun TptFilterTest to confirm it rather than assume it.

For tests, I want the existing response test to cover all three types. I also want a check that the bank's output agrees with cascaded scalar `TptFilter`s to within rounding, in both the fixed-tuning and per-sample-tuning paths. The per-sample case is the one that would catch a missing `follow` of the new weights at a tuning change. Finally, I want a check that state carried across blocks is unchanged, so that splitting a signal into blocks gives the same result as processing it whole.